The receive measurement panel for path 2 shows lock state, scope, carrier deviation and the counters. It does not show the equaliser taps, the I/Q swap state, the I and Q DC offsets, or the I/Q amplitude and phase balance. When the window's extra panel is open, the operator should see these readouts for path 2, and they should refresh on each measurement tick. When that panel is hidden, nothing extra should be read from the demodulator, so the normal tick costs no more bus traffic than it does today.

Right now AfficheMesuresP2 updates the I/Q scope when the signal is locked. It then reads RF level, carrier and symbol-rate deviation and the error counters, and it resets the readouts on loss of lock. Nothing in it reads the equaliser, the FECM swap bit, the DC offsets or the AGC1 amplitude and quadrature balance registers. The window can show an extra panel, but this class has no way to know whether that panel is open. That is the missing piece. The other readouts already use a hooks struct with std::function members, such as playerPlaying and sweepPanelsShown. So I'm adding one more hook, extraPanelShown, and a small extraShown() helper. The helper returns false when the hook is unset, so existing callers and tests keep their current behaviour.

The widgets belong in their own frame, ExtraReadouts, placed on the grid one row below the derotator panel, at cellIndex / kColumns + 2. It holds two TzcSpectrum bar graphs with 8 channels each, one for positive and one for negative tap contributions, plus five labels. I'm laying them out three per row with a caption beside each, using small lambdas like the existing dlabel helper. I'm not putting them in the main cell grid, which would shift the layout of the existing readouts.

The reads split into two groups. The equaliser taps and the I/Q swap bit only make sense when the demod is locked, so they go inside the locked branch, right after the scope push. The DC offsets and the AGC1 balance are front-end values that mean something even without lock. So they go after the locked/unlocked branch, guarded by extraShown() and a non-null hw_. A null hw must show nothing, as the constructor comment promises. Each read is checked on its own, and a failed read leaves the label's last text alone. That matches how UnreadableRegistersKeepTheLastValues expects the other readouts to behave.

For the swap state I read FECM through the existing read() helper with the path-1 address 0xF533, which I'm keeping as a named constant. I'm assuming read() applies the path-2 offset, as the other P2 reads seem to; I should confirm that. Bit 0 gives "ON" or "OFF", and the label is only touched when the text changes, to avoid needless repaints. The bar values come from vd::EqualizerBars, which splits each signed tap into up and down parts. The label texts come from vd::DcOffsetText and vd::IqBalanceText, so the formatting stays shared with path 1. Channels are indexed from 1 on the spectrum, so tap n goes to channel n + 1.

Outside this file, the header needs the new hook, the two methods, extraShown(), the widget pointers and the zcSpectrum include. The window also has to wire extraPanelShown to whatever shows the extra panel. That wiring still needs a look in the main form.

The test sets path-2 FECM to 0x01 and ticks with no hook set. EtatIQswapTxt must stay empty, which shows no read happens while the panel is hidden. With the hook returning true, the label reads "ON", and StIQComp gets the balance text. Clearing the register flips the label to "OFF". That covers the hidden/shown gate, the bit-0 mapping and the refresh on change.